The module_samples helper (usage: module_samples MODULE SECONDS OUT) reads and writes its files through hand-rolled C stdio code: a fixed read buffer, a chunked read loop, and manual open and close calls. This is noisy next to the rest of the program. I want the file handling to be short, idiomatic C++ while keeping the output bytes and the exit codes exactly as they are now.

Right now main opens argv[1] with fopen, fills a std::vector<char> in 64 KiB chunks through fread, and closes the file by hand. It hands that buffer to openmpt_module_create_from_memory2. After rendering, it fopens argv[3], fwrites the int16_t samples, and returns 1 if the open fails or fclose reports an error. I plan to read the whole file into a const vector in one expression, using a binary std::ifstream and std::istreambuf_iterator. That removes the buffer, the loop and the manual close. I keep the `if (!in) return 1` check. Like the current loop, the read stops quietly at end of file or on a read error. An empty file still yields an empty buffer, so openmpt sees the same input as before.

On the write side I use a binary std::ofstream and write the samples with a reinterpret_cast to char and a streamsize byte count. The exit code comes from whether flush succeeds. If the file fails to open, the stream is already in a failed state, so the write and flush fail and the tool still returns 1. I don't need a separate open check for that. A test should confirm two things. The raw sample file must be byte-identical to what the tool produces now. The tool must still return 1 when the input is missing or the output path cannot be written.